The favourite-menu report window's test feeds in only three items, all with the same quantity. It never checks that items are ranked by quantity, that the list and pie stop at ten, or that an item whose category is gone stays out. Those rules are pinned only by a separate test that calls the favourites query directly. I want the window test to cover the whole ranking, so the behaviour users see in the list and the pie chart is guarded end to end. The duplicate query-level test can then go.

Today favouritesListAndPie seeds sales and categories and adds three menus: Nasi Goreng, Es Teh and Ayam Bakar. It inserts detail_pesan lines so that each menu totals 5, with part of Nasi Goreng's quantity on order 5, which is unpaid. It then expects ListView1 and the MSChart1 pie to list the three in name order. This proves that unpaid orders count and that equal quantities sort by name. With only three rows, though, nothing shows that higher quantities rank first, that the window cuts at ten, or that rows with a missing category are dropped. The query-level favouritesOrderAndCut test in the other suite covers those rules by calling favourites(*conn_, 10).

Keeping both tests duplicates the same rules in two places, and the query test does not prove the form passes ten or shows what it receives. So I am moving that richer data set into the window test and deleting the query test. The window test then asserts the whole chain from stored lines to the visible rows and slices.

The data is thirteen menus with quantities 9, 9, 8, 7, 6, 5, 4, 3, 2, 1, 1, 0 and 50. Kopi and Teh tie at 9, so name order decides between them. Zebra and Ayam tie at 1 for tenth place, and only Ayam should appear, because the cut is hard even on a tie. Lele has 0 and would be twelfth anyway. The last menu, Hilang, has quantity 50 but category 7, which the seeded categories probably lack. It has to vanish despite having the biggest total, which shows the join drops it rather than the cut. Each menu's quantity is split across order 1, which is paid, and order 5, which is unpaid. Using q minus q/2 and q/2 keeps odd totals exact, so the test also proves both payment states add up. I am keeping the line price at 0 as before, since the report ranks by quantity, not value.

The expected list rows carry rank, name, "Makanan", "Porsi" and quantity for all ten. The pie expects the same ten name=value labels in the same order. The chart title check and the label-visibility check stay as they are. The old query test also checked the category and unit of the top item. That is now covered because every row shows Makanan/Porsi.

The old comment says items whose category or unit is gone drop out. This data only removes a category, so the missing-unit case is not exercised here. I will keep the comment's wording but note that a unit case could be added later. I should also confirm that rtest::seedSales creates orders 1 and 5 with 5 unpaid, as the earlier test relied on.